When a DXF import meets a line, solid, hatch, circle/arc or polyline entity that has no layer name (group code 8), it drops the entity. Such files do occur, and their geometry should still import and not silently go missing.

Today CLine::ReadDXF sets a hasLayer flag only when a group code 8 pair arrives, and then requires it along with both endpoints before it accepts the line. So a line with valid coordinates but no layer pair is rejected. CSolid, CPolyPolygon (hatch), the circle record check IsUsableCircle, and both CPolyLine readers apply the same gate. The layer is only a grouping attribute. The geometry does not depend on it, so requiring it is too strict. I will remove the flag and its check from every entity reader and keep the other validity rules as they are: coordinates for lines, positive radius for circles, a non-pattern hatch with outlines, a complete record.

If no code 8 appears, *layerName keeps whatever value the caller passed in. The caller probably initialises it to an empty or default layer, but I still need to check that it handles an empty name well. Tests should cover each entity type without code 8, check that it imports with the caller's default layer, and check that records missing required coordinates are still rejected.